Who owns a front-end window is unclear today. A bool passed on every push decides it, and a page only becomes the front end's once it is first pushed. So a page that is made but never shown has to be tracked and deleted by the game front end itself, which also caps how many pages it can make. The destructor and the pop path each need hand-written care for windows standing twice on the stack or popped mid-walk. I want pages owned by the front end from the moment they are made, and found by name even before they are shown. Message boxes should be handed over and freed once off the stack. All of this without the easily-misread flag.

Right now PushWindowAt takes a window pointer plus a transient flag. The first time a non-transient window is opened, it is appended to the OmList m_pages, and that makes it a page. Transient windows are recorded per StackEntry. When popped, CloseWindowAt sends them to DiscardWindow, which deletes them unless IsPage says otherwise or they still stand on the stack. During a walk they are parked in m_doomed. The destructor walks the stack, deletes transient non-page entries, nulls out later duplicates of the same window, then deletes m_doomed and the pages.

The cause of the mess is that ownership is inferred from a push rather than stated at creation. TsGameFrontEnd::FindOrMake makes screens that may never be pushed. FindPage cannot see them, so it keeps a fixed m_made array bounded by kMaxPages. Its own destructor guesses which made pages the base already deleted by checking whether FindPage returns the same pointer. A caller passing the wrong bool either leaks a box or has a page deleted under it.

I'll make ownership explicit with types. Pages are handed over as unique_ptr through a template that stores them in a vector and returns the raw pointer, so a caller keeps its concrete type. After that they are pushed by plain pointer, and the stack merely borrows them. Transient windows get their own PushWindow and PushWindowAt overloads taking unique_ptr<TsGuiWindow>. These move the window into m_transients and then forward to the borrowing overload. The transient byte leaves StackEntry, and IsPage and m_doomed go away. I could keep the flag and merely add an adopt call, but then the same window could still be declared two ways. Two overloads make the choice a matter of how the caller holds the window.

Edge cases: a null unique_ptr must return before anything is stored. A plain nullptr push, which the tests still make with a kind of 7, should still land on the borrowing overload and do nothing. DiscardWindow now means finding the window in m_transients and erasing it, and only when IsOnStack is false, since the same window may stand twice. Inside a walk it must stay in m_transients, and EndWalk should drop every transient no longer on the stack when the outermost walk ends. I need to rewrite those two bodies to match. The destructor becomes simple: clear the stack, then clear m_transients, then m_pages, with no OnClose calls, as before. Transients go first in case one still points at a page.

Elsewhere, TsGameFrontEnd loses m_made, kMaxPages and its destructor. FindOrMake builds the screen into a unique_ptr with nothrow new, names it and adopts it, and FindPage alone then answers the lookup. SetActive and every other caller of the three-argument push need the bool dropped. Any caller that pushed with true has to move its box into a unique_ptr. GetPageCount goes, since its count no longer follows pushes, and I should check for other users.

The tests should pin down several things: pages adopted before pushing are opened once even when pushed twice, found by name and case-sensitively, and not deleted by pops. A boxed window pushed as unique_ptr takes the mouse while both windows are drawn. A box pushed from a button's OnMouseDown during a walk survives until the walk ends and is then freed exactly once. Teardown with a page standing twice on the stack should delete it only once.